When the device pixel ratio is fractional, the image-comparison helper maps device pixels back to page pixels by plain division and truncation. The result does not match how the drawing layer places page pixels, so reported difference rectangles can land one page pixel off. The bounds should follow the layer's own rule.

Today `Confronta` scans two images for device pixels that differ. It finds the extremes `l`, `t`, `r` and `bo`, then turns each into page coordinates with `static_cast<int>(x / dpr)`. The drawing layer does not work that way. Page pixel x covers the device pixels from `DeviceEdge(x)` up to `DeviceEdge(x + 1)`. At ratios like 1.25 or 1.5, truncating division can assign a boundary device pixel to the wrong page pixel, so the `Differenza` edges drift by one.

The fix is to use the shared `PaginaDi` helper from the test pixel header. It starts from the floor of `d / dpr` and then corrects against `Dispositivo`, which delegates to `fw::DeviceEdge`. That way it always agrees with the layer. A local rounding tweak would only guess at the layer's rule again. The other tests that read pixels get the same treatment, and this file just needs to include that header. The early return when `r < 0` stays as it is. A test should pin the bounds at a fractional ratio, where the edge pixels are the ones that matter.